Our text and shapefile batch conversions now run on every core, but the benchmark that pits them against cs2cs and ogr2ogr still counts processor time only for the calling thread, so its processor figure undercounts our work. It also checks nothing about the output. It should report honest processor time and whether a run on all cores writes exactly the bytes of a one-thread run. It should also report how far our coordinates are from each peer's, against a 0.1 mm bound. An environment variable, GEOLYNX_BENCH_SCALE, should shrink the data for profiler runs.

Today `ProcessorSeconds` adds `CLOCK_THREAD_CPUTIME_ID` for the current thread to the user and system time of finished children. That was right while our conversions ran on the calling thread and the peers ran as child processes. Now both workers hand their blocks to `CBlockScheduler`, and only share 0 runs on the calling thread. The time spent on the other threads goes uncounted, so our processor figure looks far better than it is. I'll switch to `getrusage(RUSAGE_SELF)`, which covers every thread of the process, and keep the `RUSAGE_CHILDREN` part for the peers. `Seconds` probably takes the difference before and after the work, so whatever time setup spends earlier should drop out. I'll confirm that.

Speed alone is not enough now. The scheduler decides which ranges a share gets, and shares assemble their output separately. The risk is that a multi-threaded run orders or formats something differently from a single-threaded one. `RunOurs` gets a thread count and sets it through `SetBatchParallelism` before each run. The setting is process-wide and read once when a run starts, so 0 means one thread per core, and `blockItems` stays 0 so each worker keeps its own block size. For each data set I first convert on one thread into a separate file, then on all cores, and compare the files byte for byte. For the shapefile that means the .shp, .shx and .dbf files. I print the one-thread wall and processor times next to it, plus the core count and load average, so a slow result on a busy machine can be read as such.

I also want a measured accuracy bound against the peers, not an assumed one. Our text output uses "%3.2lf" centimetres, so comparing against the timed cs2cs output at %.2f would only show rounding. I'll run cs2cs a second time, untimed, at %.6f. Then I read both files in step, ours comma-separated and theirs whitespace-separated, and take the largest x or y difference. Rounding alone can cost 0.005 m, so the check is 0.005 plus 0.0001. A disagreement in how many fields each line yielded, or a missing file, returns 1e300 so the check fails loudly.

For shapefiles I walk both main files from byte 100. Each record's content length sits big-endian in words at offset 4 of its header. Part and point counts are at 44 and 48, and the points follow the part indices. I compare x and y of every vertex. A mismatch in point count, a record running past the end, or the two walks not ending exactly at their file sizes all yield 1e300. Here the bound is a plain 0.0001 m, since both outputs are binary doubles.

The ratios `Report` holds us to change to 10 for text and 4 for shapefiles, to match what the parallel workers should now reach. `GEOLYNX_BENCH_SCALE` scales both the million lines and the 20,000 polylines. It is ignored unless positive, so profiling doesn't need a full-size run. The report labels still say "20,000 polylines", which is only cosmetic at reduced scale.

A test of this should pin down a few things. It should show that the processor time grows with the threads used, and that the same-bytes line says "yes" for both formats. It should check that both accuracy lines say "met". It should also show that a deliberately truncated output drives either difference to the failure value, not a small number.